When "run" is refused under mpirun, the message gives the reason meant for the other commands: that it runs the program in child processes, which cannot take part in MPI. For "run" that reason is no longer true. Under a launcher, "run" spreads a curve's frequencies over the ranks. Users need a message that tells them why it was refused and that points to the legacy invocation for factorizing one sample over several processes.

Right now refused_under_launcher prints one fixed explanation for any command it is given. That explanation is "it runs the program in child processes, which cannot take part in MPI", followed by the hint "mpirun -np N threephase --solver mumps < DECK" and a return of kExitBadInput. With the new MPI support, "run" distributes a curve's frequencies (--frequencies) across ranks through mumps_spread_ranks, run_curve_share and mumps_gather. So the child-process reason misleads anyone who arrives here with "run". I am keeping a single fprintf and adding a second %s that takes a reason chosen by comparing command to "run". That keeps the shared prefix and the legacy-invocation hint in one place instead of writing a separate message for each command.

Every other command still gets exactly the old child-process wording. The exit code and the fflush do not change. Whether "run" actually reaches this function under mpirun, for example a single sample with no frequency list, depends on the callers and still needs a look. A test should start "run" and one other command under a launcher. It should check that each gets its own reason in the message and that both exit with kExitBadInput.